The test that makes every editor ask before saving over another user's change assumes all editors show the same translated conflict messages. The hidden movements' editor (table MovementsB) is never translated, so it says the same things in Italian. The test should expect the Italian "changed by another user" and "deleted by another user" wording for that editor, and the shared messages for all the others. That keeps every editor covered by one test, including this one, instead of failing on a deliberate language difference.

The test loops over editor cases, each with a table, a column and a save action. For each case it changes the row's column to "theirs" behind the open form, answers Cancel, saves, and checks that exactly MSG_ITEMCHANGED was shown, the form is still visible and the stored value is still "theirs". It then answers Reload, expects MSG_ITEMCHANGED again, and saves once more. Finally it deletes the row, saves, and expects exactly MSG_ITEMDELETED with the form still open and the row still gone. All three checks compare against the shared constants, but the hidden movements' editor is never translated and shows Italian text, so the expectation for that case does not match what it actually shows.

I don't want to translate that editor, since staying untranslated is how it is meant to be, and skipping the MovementsB case would drop its conflict handling from the test. Instead I pick the expected "changed" and "deleted" texts per case: if the table is MovementsB, which I compare with QString::fromLatin1 since c.table is a plain char string, I use the Italian wording; otherwise I use the constants. Then all three checks use those local texts. The rest of the loop stays as it is.

The strings must match the editor byte for byte. I write the accented letters as \u escapes so the source encoding cannot change them. The deleted message has two sentences joined by a newline. I still need to check these against the literals in the editor itself. The test should pin down both prompts, changed and deleted, for every editor, and keep the visibility and stored-value checks for every case.